An installed Tarvik, where the program folder cannot be written, ignores a tarvik.ini that an administrator puts beside the program for all users. The set-up dialog appears on first start as if nothing were configured, and the Simulation menu stays empty. Each user should start from the administrator's settings, and saving should write only the user's own file.

A file without ".exe" that merely shares a program's name should not enable that menu entry. Only a real executable should count.

The help window should offer "back" and a way to the index. It must also stay visible above a set-up dialog that keeps itself on top.

Today `KonfigurationsDatei` gives one path for reading and writing alike. It is the file beside the program when that folder is writable, otherwise the user's own. On an installed system that is always the user's file. So `ersteAktivierung`, `Programmstart` and `TInfoForm::oeffnen` look only there. A tarvik.ini in the program directory is never read, and `Programmstart` shows the set-up dialog because the user's file does not exist yet.

Where Tarvik writes is right and should stay as it is. What is missing is a separate answer to where to read from. I want a function that returns the user's file once it exists, and the program directory's tarvik.ini otherwise. All three readers switch to it. I won't make `KonfigurationsDatei` return the program directory's file, because writes there would fail. I also won't copy the administrator's file into the user's folder at start-up, because that would fix a copy before the user has chosen anything.

Saving needs a second form of `KonfigurationSchreiben` that takes the ini already read as its base. A new user file then keeps the administrator's lines and comments, and the edits go on top. The existing two-argument form keeps its behaviour by loading the target and passing it on. The set-up dialog still needs a look: it must read from the source and hand what it read to this form. Otherwise the user's first save drops the shared settings. Once the user's file exists it is the source, even if it says little, because its presence means the user has chosen.

`ProgrammDatei` currently accepts a bare `name` as soon as any regular file of that name exists. A data file called like a program therefore enables the menu entry. I keep trying ".exe" and ".EXE" first. Without an extension I require `QFileInfo::isExecutable` as well. While there, `Startdatei` joins the directory and the name by plain concatenation. That drops the separator when the path has no trailing slash, so I use `QDir::filePath`.

For help, `ZeigeKontext` already makes the window application-modal when it is called from a modal dialog. That is not enough when the dialog carries `WindowStaysOnTopHint`, because the help then opens behind it. I carry the dialog's on-top flag over, and clear it again when there is no such dialog. Changing flags on a visible window hides it, so I hide first whenever either the modality or the flag must change, then show, raise and activate. For navigation I add a back button tied to `backward` and `backwardAvailable`, and a button that loads the index page. Neither button is auto-default, and both take focus only by Tab, so they don't take over Return or focus from the browser.

The tests should pin down the following. With an unwritable program folder, the dialog opens with the administrator's single program and options checked. Saving writes the user's file as the administrator's text plus the change, and leaves the administrator's file byte-for-byte the same. Afterwards the source is the user's file. A non-executable "daten" yields one disabled entry. In help, back returns to the previous page, and the index button reaches the index URL. Help shown from an on-top modal dialog is itself on top and is the active modal widget. Shown again after the dialog closes, it loses the flag and stays visible.